The registry test that checks which files a walk takes sets up and tears down its scratch folder with shell commands, rm -rf and mkdir. The Windows test suites run where no such shell exists, so the test cannot pass there. The folder handling should work on every platform the suites run on.

Today AWalkTakesOnlyTheFilesAReaderClaims builds a folder under testing::TempDir() with a std::system call that runs rm -rf and then mkdir, and asserts the call returns 0. At the end it removes the folder the same way and ignores the result. On Windows there is no POSIX shell to run this, so the setup assertion fails before any case is checked. The single quotes around the path also assume a POSIX shell. I will use std::filesystem instead: remove_all to clear any folder left over from an earlier run, then assert that create_directory returns true, and call remove_all again at the end. This means I replace the cstdlib include with filesystem.

remove_all on a path that does not exist does nothing, so the first run behaves the same as a run that finds stale files. The path keeps its trailing slash. I should confirm that create_directory still creates the folder and returns true when the path ends in a separator. The loop that writes each file and checks WalkTakes does not change. I will add a short comment saying why the test no longer uses a shell.